Several test and benchmark files each carry their own small helpers for building automation VARIANT arguments: missing-parameter, I2, BSTR, by-reference and so on. The copies are identical but maintained separately. The test code should build these values from one shared place, so that every test and the benchmark construct the same VARIANTs in the same way.

This benchmark file defines its own Missing() in an anonymous namespace. It returns a VT_ERROR VARIANT carrying DISP_E_PARAMNOTFOUND. That is the same body as the Missing() declared in the command-bar member table header. The soak test has a generic Variant(VARTYPE) and fills in the fields by hand, and the value-conversion test has private ByRefVariant() and Null(). Moving all of these into one header, automation_values.h, which the tests do not yet include, leaves a single definition. I could instead just include the command-bar tables header here, but that would pull Java class names and MemberOut into a benchmark that needs neither.

Once the shared header is included, the local Missing() has to go. Otherwise the call is ambiguous, or the name is defined twice. The shared versions must match the old semantics exactly. They own nothing, so a BSTR passed in stays the caller's. A test should pin down the VARTYPE and payload of each helper.